A resume reads the record only as result lines, one per target as it ends. A target that was started but never reported, because the run crashed or was killed mid-flash, is not retried. A resume should rerun every target of the interrupted run except those that ended ok or skipped. Old records must still resume.

Today ChooseResumeTargets counts only result lines of the wanted command. For an update it also requires the line's image to be one of this run's images, or the record's last image with --force, or no image at all. Each target's last line decides. The record is becoming a journal: RecordOutput writes a `run` line before any modem is touched, then a `start` line before each target's work, then the result. So the chooser can now take the run's own list of targets. I look for the latest `run` line of the wanted command and this run's images, or the latest `run` of the command with --force. Each listed target is rerun unless its last line after that `run` is an ok or skipped result. The target is also rerun when it has no line at all, when it has a start with no result, or when its line was cut before its status.

A record written before the journal has no `run` line. I keep the old reading for that case rather than reject such files. ResumeChoice also needs a `found` flag, so the caller can tell whether the record holds anything of this command and image at all. Without it, "nothing to resume" looks the same as "all settled". Tests should pin down these cases:
- a target with a start and no result is rerun;
- a torn last line is rerun;
- an earlier `run` is ignored in favour of the latest;
- --force picks the latest `run` of the command regardless of image;
- a legacy result-only record chooses as before;
- `found` is false when nothing matches.